The PMT column text prints descriptor entries after a zero program_info_length or a zero ES_info_length. This happens whenever the descriptor list object still holds entries, even though the table declares an empty loop. The decoders leave that list untouched for an empty loop, and the tree view shows nothing there. The PMT text should show nothing after the colon for a zero-length loop, so it agrees with the tree and with the declared length.

Today DescriptorsText takes only a Tdescriptors list. It walks list.Count() entries and formats each one as a hex tag and a length, joined by commas. PMTColumns calls it for the program-level Descriptors and for each stream's Descriptors, and puts the declared length and a colon in front. The trouble is that for a loop of length 0 the decoders probably do not clear the list. Whatever it held before, perhaps from an earlier section or a reused object, gets printed anyway. The text then claims descriptors under a length of 0, and it disagrees with the tree view.

I'll have DescriptorsText take the declared loop length and return an empty string when that length is 0 or less. The less-than-or-equal check also covers a negative value rather than trusting the list. I prefer this to clearing the lists in the decoders, because the comment says the decoders leave the list alone, and changing decoder behaviour could affect other consumers. Both call sites in PMTColumns must pass the matching length: program_info_length for the table and ES_info_length for each stream. Any other callers of DescriptorsText elsewhere in the file still need a look and the same argument. A test should fill a descriptor list, set the length to 0, and expect the column to read exactly "0:". A nonzero length should keep today's output.